The sine rotor's block fill is slower than it needs to be on the audio thread. Every sample reloads and stores the rotation state through memory. This comes up as part of a wider pass over the per-block DSP loops. Output must stay bit-for-bit identical to today.

QSSineRotor::Fill runs kBlockSize steps of a 2D rotation. Each step reads x_, y_, sinW_ and cosW_ from the object, writes the new x_ and y_ back, and stores y into out[i]. The compiler cannot rule out that out aliases the members, so every store to out forces the state to be reloaded from memory. Each step also depends on the one before, so the loop cannot be vectorised the way the noise source's jump table allows. A jump trick does not apply to a float recursion without changing the bits. The only gain available is to keep the state in registers. I copy sinW_, cosW_, x_ and y_ into locals, run the recursion on them, and write x_ and y_ back once after the loop.

The arithmetic must keep exactly the same operand order, c*x - s*y and x*s + c*y, so the rounding and the output are unchanged. The order of member writes and the store to out does not matter, because nothing else reads the state during Fill. A test should check that Fill output and the state after several blocks match the old per-sample form bit for bit. It should also check that consecutive blocks continue seamlessly.